The game window has no menu bar, so a player cannot reach the game's commands or see its option switches. Choosing a player loads their preferences but does not apply them: the table always uses the default skin, card face and back. Message boxes and the win and lose screens are about to become real, and each runs its own message loop. The window has to cope with that: closing, timer ticks, input and test-driver script lines can all arrive while such a loop is running. Each should behave sensibly rather than re-enter the game or destroy it underneath the dialog.

Today `MainWindow` owns a table canvas and a game, with nothing between them for menus. `CreateScreenAndTitle` loads skin 0 unconditionally. `SetPlayer` stores the player and reloads `Preferences`, but nothing on screen changes. WM_CLOSE calls `Destroy` directly. The score-panel timer calls `game_->DrawScorePanel()` every tick. Input goes straight to `game_->ProcessInput()`. The test driver handles WM_APP_SCRIPT in its own main loop, so script lines never reach the window while some inner loop is pumping messages. This was tolerable only because `AppServices` turned message boxes and end screens into no-ops. Once they draw with the toolkit from the data folder's artwork, each one runs a nested loop inside a handler of this window.

The core problem is re-entrancy, so I want the window to know when one of its handlers is on the stack. I'll keep an integer depth, `busy_`, bumped by a small scoped guard, and expose `Busy()`. The guard wraps the game's input pass, menu commands, and the timer-driven `DrawScorePanel`, which is where a finished deal's end sequence runs. While busy, new input is dropped, because a dialog's loop passes on things like key releases that aren't meant for the game under it. A second score-panel tick is skipped so the end sequence can't start twice. A counter rather than a bool handles a command that opens a box from within the input pass.

Closing needs the same care. Destroying the screen, table and game while a dialog's loop is still running on them would pull everything out from under it. So a new `Close` posts quit when busy, letting the dialog's loop end and then the main loop, and destroys at once otherwise. Script lines must also reach the window from inside nested loops. Routing WM_APP_SCRIPT through `HandleMessage` to a callback in `WindowEnvironment` does that, since the inner loops probably dispatch to the same handler. The driver then refuses lines that replace the game or run a command under it (player, start, command) while `Busy()`, and its quit line calls `Close`.

For the menu, a `GameMenuBar` is made per game in `StartGame`, reset in `EndCurrentGame`, and attached to the game. It gets the first look at input. A chosen item goes to `RunCommand`, which closes the menu and tries `ProgramCommands` first. Anything that isn't program-level falls back to the game's pending command. The driver's command line should use the same path, so that scripts behave like clicks. The table's frame painter redraws the menu over the table.

Preferences get one place where they are applied, `ApplyPreferences`. It applies card looks when there is a table and the skin always (cards may be null with an injected canvas). Only with a game does it also refresh the menu switches, title and redraw. It replaces the hard-coded skin load at startup and runs at the end of `SetPlayer`. Ordering matters. `commands_` holds a pointer to the table's images, so it must be reset before `table_` in `Destroy`. `menu_` is declared before `game_` so that the game is destroyed first. `AppServices` now also needs the data folder.

Tests should pin down several things. A quit or close during an open message box must end with exit code 0 and no teardown under the dialog. Player, start and command script lines must be rejected with the line-numbered message while busy, while dump still works. `Menu()` must be null on the title screen and present in a game. Setting a player must change the skin and card looks visibly in a screenshot. Input that arrives while a dialog is up must not reach the game.